The logger's recorder input, its stall watchdog and the "application is closing" state are process-wide globals rather than belonging to the controller. That makes ownership and start order unclear. The input, watchdog and closing state should belong to the controller that drives the recorder. The logger process's documentation should say so.

Today the process header says the start order is: default loop-back resolved, then the input stall watchdog wired, then the controller. The watchdog is set up on its own, outside the controller. Callers elsewhere reach the input through free functions and globals, such as ::CloseInput, GetSourceDescription, the global RecMixer and AppClosing. In other files the recorder gains an Input() object and the controller gets its own atomic closing flag, passed to the recorder as a pointer. The recorder keeps that pointer, so the flag must be declared before the recorder. With that, the process no longer wires the watchdog separately; building the controller brings the recorder, its input and the watchdog with it.

In this file only the comments change. The constructor's ordering note drops the separate watchdog step and puts the recorder, input and watchdog inside the controller. The member-order note says the closing flag belongs to TdmMain and is set by the session's close. The process code itself still needs a check, to confirm no leftover call wires the watchdog or touches a global closing flag. A test should pin down two things. After the session closes, the recovery check does nothing. The stall watchdog, which reads the same flag, does not reopen the input.